An entry whose password really is the empty string cannot be opened today. Even when the user puts an empty password in the password list, or types one in on purpose, it is never tried. The wanted outcome is that an empty candidate given on purpose gets tried. The held password must still be skipped when it is empty, because "no password" must not pass a one-byte check by chance and then fail on CRC.

Right now ObtainPassword wraps the caller's check in a `fits` lambda that rejects every empty string. It is applied to the held `z.Password()`, to each entry in `z.Passwords`, and probably to whatever the application supplies. The aim was narrow: an empty held password means no password at all. If it were tried, the one-byte check byte would now and then match, and the entry would then fail its CRC instead of prompting. But the blanket rule also throws away an empty string that the user put in the list or answered with deliberately, and such an entry can never be opened.

I'll pass the caller's check through unchanged as `fits`. The empty test moves to the one place it belongs, the held password. The list and the application's answer go straight to `fits`. The header comment on ObtainPassword should then say that an empty `Password` is none, not that an empty candidate is never tried. A test should pin down both cases. A held empty password must not be accepted by a lucky check byte. An empty entry in `Passwords` that fits must be taken and become `Password`.